Directional-light shadows need to know which objects could cast a shadow into the camera's view. Today a frustum can only be tested against directly. There is no way to get the region behind it, back toward the light, so casters outside the view get culled and their shadows vanish. I want to derive, from a frustum and a light direction, the convex volume holding every point that could shadow into it. The result must be exact for bounded frusta. For open or degenerate inputs it may be larger than exact, but never smaller, and it needs tests.

The frustum type today stores a plane list. It can be transformed and tested against spheres. It can also report its corner points, which it finds by intersecting every triple of planes, once per triple. Nothing produces the swept volume a directional light needs for caster culling. I plan a static operation that takes an input frustum and a direction and writes a new frustum. It keeps every plane whose normal does not point along the direction, since those would cut the sweep off. For each edge between a kept plane and a dropped plane, the silhouette seen along the light, it adds a plane through that edge parallel to the direction.

The frustum holds no explicit edges, so I recover them from the corner points. I take two distinct corners lying on both planes within a tolerance scaled to the frustum's size. The side normal is the cross of that edge with the direction, flipped so the corners' centroid lies on its positive side. I considered building a real convex hull or polygon mesh instead, but the corner routine already exists and is enough for the small plane counts involved. A kept plane that runs along the direction is skipped as a source of edges, because it is already its own side plane. An edge parallel to the direction gives a zero cross product and adds nothing.

Edge cases shape what the header promises. An unbounded frustum may have no corners along some edge. It then keeps only its facing-away planes, which is larger than exact but never smaller. That is the right failure direction for culling. Planes beyond the maximum count are dropped, which also only enlarges the volume. An empty frustum with no planes must come back with no planes.

For testing I want a ground truth that does not share code with the implementation. Each plane's signed distance along the ray point + t·direction is linear in t. The smallest of them is therefore concave, and its maximum over t ≥ 0 lies at t = 0, at a crossing of two planes' distances, or far out. So a brute-force helper can evaluate those candidate t values (0, every positive pairwise crossing, and a large value) and report the best depth. A point belongs in the swept volume exactly when that depth is positive. One subtlety: my sweep runs against the direction, so a point lies in the sweep exactly when moving it along the direction reaches the frustum, and the helper follows that.

The main test covers three frusta: the bounded view frustum, a copy rotated by the shared test frame, and the box frustum. Each is tried with several directions, including axis-aligned, oblique and frame-rotated ones. For each pair I assert that no plane of the result faces along the direction, allowing 1e-5. I then sample a 13×13×13 grid spanning roughly twice the input's corner bounds and compare the brute-force verdict with a zero-radius sphere test. Points within 0.02 of a boundary are skipped because rounding cannot decide them. I also require more than 100 checked points inside and more than 100 outside, so a degenerate grid cannot pass vacuously.

A second test pins the unbounded case. Extruding the view frustum without a far plane along +z must keep at least one plane. A point at z = −500, upstream of the eye, must still test inside, since it can cast into the view. Extruding an empty frustum must yield zero planes. The shadow-map crop matrix going in alongside is separate work with its own tests.